The metre state still uses the old PascalCase fields, `MetreTemplates` and a bare `int` `MetreIndex`. These don't match the rest of the code. The plain integer also lets any number pass as a metre. The metre choice should use the same naming as the rest of the code and be typed as a metre, not a raw index, in the command-line loader and in every other user of the metre state.

Right now `LoadVerse` copies `analysis.MetreTemplates` into the context. It sets `MetreIndex` from the option, or else from the analysed metre, or else 0. When that index equals `kManualMetre`, it optionally reads an ictus file, paints from the digits, and stores the hand-read pattern in templates entry `kManualMetre`. Otherwise it colours the ictuses with the chosen index. `MetreState` is being changed to hold `templates` and a typed `metre` that defaults to `kTrochee`, and the analysis result now exposes `templates` as well, so this loader has to follow.

I'll cast the option or analysis value to `Metre` once, at the boundary, and default to `kTrochee` instead of a literal 0. The control flow stays the same. `ColourIctuses` now gets the typed metre. The cast doesn't check the range. An out-of-range option value probably still surfaces later through `LineTemplates::Make`, which rejects anything outside `kTrochee`..`kManualMetre`, but I should confirm that. Tests should pin down that the default is trochee when neither the option nor the analysis gives a metre, and that the manual branch still fills templates entry `kManualMetre`.